The process listing comes back in PID order. Once PIDs wrap around, a process started recently can have a lower PID than an older one, so "the newest instance of a name is last" no longer holds. Anything that picks the latest copy of a program from the list can pick the wrong one. The listing should come back oldest first, ordered by start time, whatever the PIDs are. Each entry should also say whether it is still just a fork of its parent that has not yet executed anything of its own.

Today ListProcesses reads each stat file under the proc root, parses it, and sorts by pid alone. Kernel threads are then dropped, and the exe name is looked up through the per-PID name cache. The live test asserts PID order. That was fine while PIDs only grew. After a wraparound, a process at PID 300 can be younger than one at PID 32000. Code that relies on list position to tell old from new, for example picking the newest instance of a name, then gets it wrong. The parsed stat already carries startTime, so the fix is to sort on it and break ties by pid. Processes started in the same clock tick then still get a stable order.

I also want a forkCopy flag on each entry. A child that has the same comm as its parent and resolves its exe link to the same file has not executed anything yet. It is a fork copy, and exec triage should probably not judge it as a new program. I check the parent through the name cache and require that its entry belongs to the current generation. If either exe link can't be read, as with another user's process, I return false rather than guess. The check costs two readlinks, so I run it only for fresh entries or entries already marked as copies. An entry that is not a copy cannot become one, but a copy can stop being one through an exec that keeps the command name. That case doesn't change comm or startTime, so the cache would otherwise never notice it.

The fixture test for ordering needs init at PID 1 and start time 10, an app at 32000 with start time 500, and another app at 300 with start time 900. The expected order is 1, 32000, 300, which PID order could never produce. The fork-copy test has three children of a sh parent. One shares the parent's exe, one shares the name but points at a different file, and one has no readable exe. Only the first should be flagged. After setExe moves that child to /bin/bash, the next listing should report no copies at all. That pins down the re-check path for cached copies.

Other places need a look. The live procfs test should check the new comparator instead of pid order. The CLI ps test asserts sorted PIDs, and that no longer holds. It can't easily rebuild start times, so it should drop the ordering check and keep the membership checks.